Each kernel with several implementations (the LCG fill, the LCG chain check, the random fill and probably others) has its own hand-written path-entry struct. The field names differ between them (fill, check), and each one repeats the same "baseline plus AVX2 if the CPU has it" list-building code. Tests and benchmarks that walk these paths therefore have to know a different field name for each kernel. The paths should be described one uniform way, so callers iterate and invoke any kernel's paths the same way and adding a new kernel stays cheap.

Right now lcg_fill_paths returns a vector of LcgFillPathEntry with a function member named fill, and lcg_chain_paths returns LcgChainPathEntry with a member named check. Both build their list the same way: start with the baseline, and under PELMORA_AVX2_PATHS append the avx2 variant when cpu_has_avx2() is true. lcg_fill and lcg_chain_break cache the last entry in a function-local static. The random-fill benchmark has its own RandomFillPathEntry with a fill member. This duplication is the problem, not any wrong behavior. Keeping one struct per kernel would just keep the drift going, so I'm moving every kernel to a single generic entry, CodePath of the function-pointer type, with name and run members. One helper, runnable_paths, builds the list, and a PELMORA_AVX2_PATH macro hides the preprocessor and CPU check.

The order has to stay baseline first with avx2 appended only when it is available. The "chosen" dispatch takes .back(), so if that order changes it quietly picks a different kernel. The names "baseline" and "avx2" should also stay the same because test messages and benchmark labels print them. I still need to check how the macro behaves when AVX2 paths are compiled out, so that the helper gets only the baseline in that case.

In the LCG test file I'll use auto for the path vectors and call path.run in both tests. push_back of {"chosen", lcg_fill} still has to brace-initialize the new entry type. The tests should keep pinning byte-for-byte equality with the reference, no writes past the chunks, matching end state, and the exact first breaking offset for every path including the chosen one. The benchmark and any other callers that read .fill or .check must be switched to .run.